In the print-layout designer, if I change a label's size, move to another courier in the list and answer Yes to "快递单格式已修改，是否保存？", the size does reach the database. But when I go back to the first courier, the designer shows its old size, not the one I just saved. A later 保存 on that courier may then not go through cleanly either. Whatever was saved on the way out should be what the courier shows on return, and saving again should simply work, with no extra prompts.

Today `Save()` writes the layout through `m_layout->save` and then, if the list is not empty, calls `m_couriers->RefreshRow()`. The idea is that the courier's row now holds a new size, so the list rereads it. Then it shows that size, and its own next write (an offset) finds the row as stored. `RefreshRow` works on whatever row the list currently stands on. When 保存 is pressed directly, that is the layout's courier, so it is fine.

The other path is leaving. `followCourier` reacts to the list moving to courier B, and `mayLeaveLayout` asks whether to save. If the answer is Yes, `Save()` runs while the list already stands on B. The refresh then rereads B's row, which nothing touched, and A's row in the list keeps its old width and height. Coming back to A, the size edits and the layout load from that stale row. So a label saved at 200 wide shows its earlier width. The list's idea of A's row also no longer matches the table. That is probably why the next 保存 or offset write on A does not go through cleanly.

The fix is to reread the layout's courier row, not the current one. I need that row's index, and `returnToLayoutCourier` already finds it by matching FAST_ID against `m_layout->courier().fastId`. I'll pull that search into `layoutCourierRow()`, returning -1 when the courier is gone, and build both users on it. The new `rereadLayoutCourierRow()` remembers `RecNo()`, moves to the layout's row, calls `RefreshRow()`, and moves back. Moving the list fires the same signal `followCourier` listens to, so the moves happen under `m_returning`. Otherwise the designer would try to switch couriers or prompt again in the middle of a save. I'll set the flag with `QScopedValueRollback` in both places. That clears it even if something throws, which matters because `Save()` runs inside `RunGuarded`. A refresh-all of the list would also work, but it would reread every row and could shift the current position. Rereading one row and returning is the narrowest fix.

On edge cases: if the list is empty or A's row is gone, `layoutCourierRow` gives -1 and nothing is refreshed. That covers the old `IsEmpty()` check. When the list already stands on A, the move is to the same row and back, which should be harmless, though I should confirm `SetRecNo` to the current row does not misbehave. The restore must bring the list back to B, because the leave that triggered the save is still in progress.

In the test file, `leavingChangesAsks` builds a second courier "B" (100 × 150) inline and has a lambda to find a row by FAST_ID. The new test needs both, so I'll move them into `addSecondCourier` and `courierRow` helpers and have the existing test use them.

The new test, `sizeSavedOnLeavingComesBack`, should do the following. Open the designer on A and set the label size to 200 × 127. Queue a Yes answer, move the list to B, and check the layout follows to B. Move back to A and check that the 宽 edit reads "200" and `labelSize()` is 200 × 127. Then set 210 × 127, press 保存, and check that the layout is unmodified and that FAST_NAME_WIDTH for A in the table is 210. The only prompt text recorded should be the single "快递单格式已修改，是否保存？" from the leave. That shows the second save asked nothing and went through.